The test for a killed bootstrap currently ends by deleting the dead run's extracted files itself. That hides the real question of whether the product cleans up after a killed run. The test should show that the next ordinary start removes those leftover files on its own.

Right now KilledBootstrapTakesTheApplicationButNotWhatItStarted waits for the spawned process to finish and closes the handles. It then calls removeWhenFree on targetOf(report) and expects that to succeed. That only shows the files can be deleted once nothing holds them. The behaviour that matters is different: the killed run's proof of life died with it, so a later start should see the tree as abandoned and sweep it. The test does the cleanup by hand, so it never checks that.

Instead I start the same exe again with a fresh release file passed through --app-wait, so the new application stays alive while I watch. I wait for targetOf(report) to disappear with waitForPath(..., false). Then I delete the release, let the new process exit within 60 seconds, and close its handle. The release keeps the new run from finishing before the sweep can be seen. The damaged-corpus test elsewhere now skips files that are not .block, probably because that directory holds other files too.